Several test files each keep their own copy of the same small helpers. These are the path separator, a UTF-8 string to filesystem path conversion, a UTF-8 to wide string conversion, and a temp-folder listing fixture with its mask constants and a Pattern helper. The copies can drift apart, and adding a new listing test means copying them yet again. The tests should share one definition of each.

Right now this unit test for FindFiles and GetAttributes defines kSep with an #ifdef, a Names vector alias, kFiles and kFilesAndFolders constants, and a FindFilesTest fixture. That fixture holds a TempFolder named book and a Pattern helper that joins the book path, the separator and a last component. The listing conformance test carries almost the same fixture, using conformance::kSep instead. Elsewhere there are local PathOf and Wide helpers, and the main window fixture has a Sep() built from modConst::kSep. These are all copies of one idea, and the separator now has at least three spellings.

I'll put kSep, PathOf and Wide in one shared testing_support header, and the fixture in another. That fixture will be ListingTest, which keeps book, Pattern, Names and the mask constants. Each suite keeps its own name through an alias, such as FindFilesTest = ListingTest, so no test bodies change. I'm not deriving a subclass, because the suites add nothing to the fixture. Pulling in the testing_support namespace with a using-directive brings in the helpers. The conformance kSep goes away, so every place that used it has to switch to testing_support::kSep, including the file-ops copy-failure test and the process tests. The existing tests, which run on both Windows and POSIX, should still pass unchanged.